In the entry dialogs, pressing Enter in a one-line box, such as the news title, stores the record while it is still half typed. Enter there should move on to the next box, the way Tab does, so a record is stored only when the user chooses to add or modify it.

Today a QLineEdit in an entryDialog passes Enter on to the dialog. The dialog's default button then fires and saves the record before the content or the picture has been filled in. I want one place in entryDialog that any subclass can use. enterMovesOn(box) records the box in m_enterMovesOn and installs the dialog as its event filter. eventFilter catches a KeyPress of Key_Return or Key_Enter from a registered box, calls focusNextChild, and swallows the event. Everything else goes to QDialog::eventFilter.

I could instead subclass the line edit or strip the default flag from the buttons. Subclassing would mean touching every box's construction. Stripping the default flag would also change what Enter does elsewhere in the dialog. Keeping a list means only the boxes a subclass names change behaviour. newsDialog registers txt_title, and its content box gets setTabChangesFocus so Tab moves on there as well. A test should press Enter in the title, check that focus moves and nothing is stored, and check that Tab leaves the content box.